The pane webview helpers mix two jobs. Besides the small shared pieces (the pane init script, finding a pane's webview, setting a pane window's bounds), they also carry a webview lookup by label that the native layout code probably already offers, and the blocking wait on a separate-window create's result channel. That wait belongs only to the create command. I want the module cut back to the shared pieces, with create behaviour and its error codes unchanged, so each concern lives in one place.

Right now `take_webview_by_label` takes the window's webview list by rvalue, moves it into a local vector, and returns the first webview whose label matches, or nothing. `create_native_pane` uses it to decide whether to reuse an existing pane. `spawn_pane_create_wait` puts the `PaneWindowReceiver` into a `shared_ptr`, because the blocking pool wants copyable tasks, and runs `recv()` on that pool. `await_pane_window_result` joins that task. It passes a join error through, turns an empty result into `kPaneWebviewCreateChannelClosed`, and otherwise returns the sent status. None of this is shared with the rest of the module, which is why `<memory>`, `code_error` and that error constant are pulled in here.

I'll point the native create at the native layout's lookup by label and drop the local copy. The duplicate gives nothing but a second place to keep in sync. The channel wait moves next to the separate-window create that uses it. That file then imports `kPaneWebviewCreateChannelClosed` itself. After that, this file needs only `kPaneWebviewNotFound`, and `<memory>` goes. What remains here is `pane_init_script`, `find_pane_webview` and `set_pane_window_bounds`, and I leave them as they are. The header has to lose the declarations of the three functions. Any other callers need a look, and the pane tests have to stop including the old headers.

The edge cases to keep are the ones the wait handled. A sender dropped without sending must still give `PANE_WEBVIEW_CREATE_CHANNEL_CLOSED`. A failed join must pass its own error through. The test that called `await_pane_window_result` directly can no longer do that. It should pin the same codes through whatever the create path now exposes, or through the create command. It should also check that reusing a pane still finds the existing webview by label.